Small main-window decisions are spread across several UI source files, each doing its own version of the same step. Examples are the PCM pre-heat caption, the surface-evaluation read, start-button gating, chiller mode and temperature limits. Each step should be defined in one shared place and called from there, so that the behaviour stays consistent and can be tested without a window.

In the live display, UpdateTestStatus chooses between the literal "PCM Pre-Heat" and "Testing" when gbPCMBaking is set. CalibrationStatusText calls testDataSvc().okReadWriteSurfaceEval(true) directly. The test tab, the setup tab and the main frame do the same kind of thing inline: they set mbFolderEntered and mbFileEntered, call StartButtonEnable, write kSp_ChillerControl, and pick the up-down maxima from gbSecondModel or the tester model. Because these steps are repeated in several places they can drift apart, and none of them can be tested on its own.

I am moving each step into the steps module. The PCM caption and the surface-evaluation read are the two this file uses. Keeping the other call sites as they are would only leave the logic scattered. In this file the change is just two calls. The loop and continuous prefixes and gBatchText stay in UpdateTestStatus, so a test should confirm that they still wrap the caption. A second test should check that the pre-heat caption appears only while gbPCMBaking is set. I also need to confirm that the new read still passes true, so the surface evaluation is read and not written. The include has to be added here and in the other UI files.